The list of numbers under a progress chart shows results oldest first, so the newest result sits at the bottom of the field. Users have to scroll or rely on the cursor jump to see how they did last time. The newest result should come first and be visible at once, with the most recent entries capped as before.

Right now `setzeZahlen` takes the last `kZahlenZeilen` entries of `zeilen` in their existing order. When there are more, it prepends a header saying "Die letzten %1 von %2:". It then sets the text and moves the cursor to the end so the latest line scrolls into view. That cursor move is a workaround. Reading still starts at the oldest line, and the view depends on where the cursor was left. I'd rather turn the order around. I'll walk `zeilen` backwards with reverse iterators and stop once `kZahlenZeilen` lines are collected. I'll keep the header but reword it to "Die neuesten…" so it matches the new order, and drop the `moveCursor` call because the newest line now sits at the top.

Edge cases: the empty case still returns early with the placeholder text. If there are exactly `kZahlenZeilen` lines, the `>` check means no header. The comment near the constant needs the same wording change.

The existing test checks that the text ends with the 13.12.2026 result. It should instead check that the text starts with that line followed by the 12.12.2026 line, which pins down both what comes first and the descending order.